The button control (VykBttn) keeps its own private table that maps a numeric MousePointer value to a Qt cursor shape. Other controls in the forms library probably need the same VB-style mapping, so the table gets duplicated and can drift, leaving the same pointer number showing different cursors in different controls. The button should use one shared, library-wide mapping while keeping its current behaviour: the same accepted values, the same cursors, and the same custom-icon handling for value 99.

Right now the anonymous-namespace helper cursorShape maps pointer numbers 1 through 15 to Qt cursor shapes. 1 and 4 become the arrow, 5 and 15 become size-all, and anything else returns nullopt. VykBttn uses it twice. setMousePointer rejects any value that is not 0, not 99 and has no shape. applyCursor sets a pixmap cursor when the value is 99 and m_mouseIcon is set, uses the mapped shape if one exists, and otherwise unsets the cursor. The mapping is generic VB semantics and not specific to buttons, so keeping it private to this file invites copies elsewhere.

I'll delete the local helper and call a shared forms::mousePointerShape in both places. The namespace already provides helpers like forms::storedInt, so this fits. The shared function has to return an optional Qt::CursorShape with exactly the same table. That includes nullopt for 0 and 99, so the existing special cases in setMousePointer and applyCursor keep working unchanged. I need to check that the forms header that declares it is included here, and that any other control with its own copy switches over too.

A test should cover every value from 0 to 15 plus 99 and compare it with the old table. In particular it should pin 4 to arrow and 15 to size-all. It should check that setMousePointer still rejects values such as 16 and negative numbers while accepting 0 and 99. It should also confirm that 99 without an icon falls back to unsetCursor.